Every setting in the Settings class is written out by hand in several places: a change-notification value, a getter and a setter, a slot in the stored values, and the per-setting checks. Adding or renaming one means touching all of them, and they drift apart. The options sheet also needs its draft to hold every value at once, and today nothing gives it one. I want each setting described once, with its type, default and the rule for what a setter accepts. The public accessors callers use today should keep their names, and notifications should behave as before.

Right now the header lists about forty settings by hand. The Field enum names them one by one. Each has its own Get/Set pair with a parameter type picked case by case: SetDownloadFrequency(int hours), SetPos(int x, int y), SetMainWindow(HWND). The Values struct is only forward-declared in the private section and defined elsewhere. The implementations route through the private Read and Write templates, which take a T Values::* member pointer, so the storage is already uniform. What is still hand-written is the per-setting glue: the enum entry, the declaration pair, the member, and whatever clamping or normalising each setter does. One example is the private NormaliseTags.

That repetition is the problem. The options sheet wants a complete snapshot of the values as its draft, which means the struct has to become public and complete. Once it is, a fourth hand-kept list sits beside the other three.

My plan is a single table in config/settings_table.h. It is an X-macro that takes two callbacks: one for lines whose accessors are generated, and one for lines that keep their own hand-written accessors. From that table the header builds the Field enum, the public Values struct (with the service's categories added as a plain member), and a declaration of Type GetName() const plus void SetName(const Type&) for every generated line. Lines passed to the "own" callback still produce an enum entry and a member, but no accessors. PartnerId is probably one of these, since its setter also brings in the partner's category and makes it the tags. LangId stays out of the table because the string map keeps it, so I append it to the enum by hand. I prefer this over a name-keyed map of variants: that would throw away the static types and the member-pointer Read/Write that already work. A table of macros keeps every accessor typed and gives one place to add a setting.

The per-setting rules move into the implementation file as small functions. Each one returns the value to store, or nothing to refuse it, in which case the old value stays. The rules are Any, Range(low, high) (which refuses anything outside the closed interval), ZeroIsNow for the timestamps, PlainFolderName (which calls NormaliseTemplateName), ServiceAddress (which now takes the Settings reference like the others), and CategoryIds in place of NormaliseTags. There are some edge cases. Setters now take const Type&, so I keep SetPos(int, int) as an inline overload that builds a Point. GetFrameColor keeps returning the stored value with kDesktopColorMarker included, and GetEffectiveFrameColor stays hand-written. The HWND forward declarations can go only if the table's header makes that type available, and I still need to check that it does. I also add a comment explaining what kMaxLocalImageInterval bounds.

Other places need updating too. The implementation file stops including settings_values.h. Callers that passed narrower types should still compile through the const references, but I'll build everything to confirm. The options sheet's draft builds on GetValues(). I'm also having the commit report failure: OnPageApplied returns false when the commit fails, and a save failure shows Prompt_SaveSettings_Fail with the config path. The sheet test script then runs in steps, so one test can press Apply, see the error, and continue.

For tests, I want to pin down several things. Each setter that changes its value notifies exactly once with its own Field, and a setter given an equal value stays silent. A refused value, either outside a Range or an invalid service address, leaves the old value in place and sends no notification. Both ends of a Range are accepted. A zero timestamp becomes the current time. Template names with a path, "..", or a drive become empty. Category display names in any language turn into ids, and "All" is dropped. GetValues() agrees with the individual getters. Finally, a failed save during Apply reports the error and does not lose the choices.